When the bar is closed while a menu toggle is letting messages run, the toggle carries on afterwards: it changes the edge, slides the bar, and saves a record whose edge is "none". The next start then has no valid place to begin. After close, the bar should stay inert, and any save should record the edge it last had.

Today Unregister just calls ApplyEdge(Edge::None). That sets options_.Edge to None and removes the bar from the shell. A menu toggle that pumped messages inside DockTo can see the close request run in the middle of its work. It then resumes: it re-docks or slides an unregistered window, and it calls SaveOptions with Edge::None. I'll add an Unregistered flag to DockingState. Unregister remembers options_.Edge, applies None, puts the edge back, and sets the flag. A second call does nothing. ApplyEdge and SetAutoHideShown return early once the flag is set. DockTo and ApplyEdge check the flag again after PumpMessages, so nothing touches a window that has gone.

Restoring the edge alone is not enough. As a backstop, WriteOptions refuses any edge that IsStorable rejects, and only Float or a docked edge counts as storable. Tests should cover three things. A close that happens during the pump leaves the saved edge as it was. Calling Unregister twice unregisters only once. Edge changes and auto-hide slides after close do nothing.